Opening a long animated GIF page by page is far slower than it should be. Each page is frame k drawn over whatever frames 1 to k-1 left, and today every page request seems to redo that composition from the first frame. A viewer stepping through a few hundred frames therefore does quadratically more decoding than needed, and asking for a page's thumbnail right after the page costs just as much again. Reading pages in order should decode each frame only once. Pages read out of order must still be exact. A different file later saved under the same name must be composed from its own frames, never from remembered state.

A page of an animated GIF is frame k composed over what the earlier frames left behind, with each frame's disposal deciding what remains. The per-page loader probably rebuilds that state from frame 1 on every request, because nothing is kept between calls to loadPage. Reading 300 pages in order then costs about 300·301/2 frame decodes instead of 300. The thumbnail request that a viewer issues right after each page, with a reduceTo size, doubles that cost.

My plan is to keep, per file, the composed canvas after the last frame reached, together with whatever the "restore to previous" disposal needs. A request for page k can then resume from that state when k comes after it, instead of starting over. One alternative is to cache every composed frame, but for long or large animations that holds a full image per frame and grows without bound. A single running state is enough for forward stepping, which is the common case. A request for the same page again, such as the thumbnail, should be answered from the kept frame and then scaled, not decoded again. Going backwards can restart from frame 1. That is correct and is rare enough to accept.

The kept state belongs to the file as it was when it was read. If the file is removed and another is copied under the same path, reusing the state would draw the new file's frames over the old file's leftovers. So the cache key needs more than the path. Probably it should include the size and modification time, or some other file identity, and it should be checked on every request. All three disposal methods have to survive resuming mid-sequence. "Restore to previous" is the tricky one, since the saved background must be part of the kept state and not recomputed.

To let a test measure the work done, the GIF frame code will expose a running count of decoded frames through its header. The test reads that count before and after a sequence of loads. This is a counter for tests, not a behaviour change.

The first test asks the bench tool, via its --make-gif option, for a 300-frame 64x48 animation with transparent holes and rotating disposal. It reads every page in order, each followed by an 8x8 thumbnail request, and expects the counter to rise by exactly 300. Each page must also match ImageMagick's convert reading within kTolerance, so the speed-up cannot trade away correctness. Out-of-order requests for pages 300, 7, 8, 150, 2 and 299 must equal the in-order results, which exercises backward jumps and jumps far ahead.

The second test reads the first ten pages of a 20-frame generated animation. It then replaces the file with gif_70_frames.gif under the same path and checks that page 11 matches convert's eleventh frame. Page 11 is chosen so that a stale cache would be tempted to resume from frame 10 of the old file. Both tests skip when convert is missing, like the existing foreign-file tests, and both rely on scratchPath and on the bench binary being in the build directory.